The configuration file holds the proxy password and the user's e-mail address, yet when the program creates it, it comes out readable by everyone on the machine. A configuration file the program makes itself should be readable only by its owner. A file the user already has, or one they chmod themselves, must keep the mode they gave it.

Today WriteFileAtomic writes through a temporary file and renames it over the target. It takes the permission bits from the file it replaces, and when there is none, ReplacedFileMode falls back to a hard-coded 0644. TIniFile::UpdateFile calls it with no say in that fallback. So SaveConfigGroup, which every config save goes through, creates a world-readable file holding the proxy password. I don't want to make 0600 the global fallback, because other files written atomically have no secrets and should stay 0644. Instead I'll pass the new-file mode through: WriteFileAtomic and UpdateFile each take a newFileMode that defaults to a public 0644, plus a private 0600 constant in the file I/O header. SaveConfigGroup asks for the private one. The replaced-file branch stays as it is, so an existing file keeps its bits.

The test should cover both cases. First, save the proxy config into a fresh data folder and check the mode is 0600. Then chmod the file to 0640, save the main config, and check it is still 0640.